The dialog code reaches its per-filter dialog data in two places. Control ids come from the plugin description, and the layout and callbacks come from the filter definition. Dialog-only facts should come from one dialog-level source, so that dialog code no longer depends on the whole plugin or filter description for them.

Right now UndoKindForControl reads the control ids through ThisPlugin().dialogIds. It compares the clicked id against saveSettings, zoomIn, zoomOut, zoomToFull and undo, along with kCancelControl, kOkControl and kPresetPageControl, and returns kUndoNothing for any of them. The same pattern shows up in the preview, controls, memory-dot and Win32 dialog code. Those files also take the layout and hooks such as SyncControlsAndParameters and DialogString from Filter(). I am gathering all of that into one dialog definition, reached through FilterDialog(). It exposes ids, design and the callbacks.

For this file, only the source of the ids changes. The logic and the list of ids that count as non-undoable stay as they are. I need to include dialog/filter_dialog.h. Every file that reads dialogIds or dialog state has to move over too, so that nothing reads a stale copy, and the preview zoom test switches to FilterDialog().ids as well. A test should check that each of these ids still maps to kUndoNothing.